On the GTK build, the path plugin rejects the base directories Resource, Executable and Font with "the base directory … does not exist on this platform". Pages that ask for a font folder, a per-user program folder or their own resource folder get an error instead of a usable path. These three should resolve to real directories, as the other base directories already do.

Today `base_directory` maps the special user directories through `kSpecial` and `special`. For Resource, Executable and Font it returns an unexpected value, with a comment saying resources are embedded and GLib knows no per-user folder of programs or fonts. GLib offers no lookup for fonts or executables, but the freedesktop conventions give answers. For Font I will use `g_get_user_data_dir()` plus "/fonts". For Executable I will use `g_get_home_dir()` plus "/.local/bin". GLib reports these folders but does not create them, so I return the path whether or not it exists yet.

Resource should be the folder the running program lies in. Its resources are there, or embedded in the program itself. I will read the /proc/self/exe link with the error_code overload of `std::filesystem::read_symlink` so nothing throws. If that fails, I return an error that carries `ec.message()`, and otherwise the parent path. Tests should pin down the three suffixes and check that Resource equals the test binary's folder. An unknown name should still give "unknown base directory".